Layout markup that names one of the newer controls by class name, such as CSliderUI, CGifAnimUI, CGroupBoxUI, CHotKeyUI, CRingUI or CAnimationTabLayoutUI, cannot be built by the control factory today. Those names are not registered, so the factory cannot create them and the markup cannot use those controls. The wanted outcome is that the factory creates every one of these controls by its class name, the same way it already creates the basic buttons, text controls and layouts. Without that, screens written in markup cannot use them.

In its constructor, CControlFactory maps class-name strings to creator functions through RegisterControl, and each creator is an instantiation of the Make template for a concrete type. The basic controls and the layout classes, ending with CTabLayoutUI, CTileLayoutUI and CVerticalLayoutUI, are already registered. The controls grouped under anim, gif, option, simple and slider exist but are never registered. So a lookup by one of those names finds no entry, and the factory cannot create that control.

The constructor's own pattern is one RegisterControl line per class, keyed by the exact class name, and I follow it. I add the includes for each header and then register CGifAnimUI, COptionMultiLineUI, CSliderUI, CGroupBoxUI, CAnimationTabLayoutUI, CRollTextUI, CColorPaletteUI, CHotKeyUI, CFadeButtonUI and CRingUI. I could hide the registration inside each control, or put these classes in a separate table. But the existing comment already says later controls should register here, one line each, so one central list is the expected place. I keep them as their own block after the layouts and before that comment, so the list and tree controls can still be added below later.

Make probably needs each type to be default-constructible and to derive from the common control base. I still need to check that each of these headers gives that, and that their source files are built into the same target. Otherwise the build fails at compile or link time. The key strings must match the class names exactly, because that is what lookups use. A test should ask the factory for each of the ten names, check that it returns an object of the right type, and check that an unknown name still fails the same way it does now.